After a round of saves, the folder watcher sometimes treats its own late change notices as new outside edits, mostly on Windows, where notices arrive a moment after the change. That starts needless extra rounds. Also, if a copy keeps producing notices, the end of a round may never finish. The watcher should absorb its own lagging notices reliably and always finish the round. Settle timing should count from when notices actually arrived.

In endRound, the loop's first wait has zero length. If that zero wait brings nothing, `none` is true and the loop breaks at once. But on Windows the notices from our last saves may simply not have arrived yet, so they come in later and count as fresh changes. A second flaw is that a wait cut short by any notice, even one for a folder we don't care about, leaves `late` empty and is still taken as "nothing came". Finally, if a copy keeps notices flowing, the loop has no upper bound. I'll read noticeLag once and wait that long every time, including the first. A round counts as quiet only when nothing came back and the measured wait ran the full lag. I'll cap the loop at ten waits. When the lag is zero the loop stops after a single wait, as before. I'm keeping the loop rather than using a single longer wait because the loop lets a quiet spell end it early.

In the main loop, `rounds_.take(watch_.wait(timeout), Clock::now(), false)` leaves the order of evaluation open, so Clock::now() may be read before the wait. The settle time would then start too early. I'll store the result of the wait first and then read the clock. Tests should pin three things. Notices arriving just after the saves are taken as ours. A stream of notices ends after ten waits. A wait woken early by a notice for an unrelated folder does not end the loop.